Album pages do not handle the files that today's phones and cameras produce. HEIC, HEIF, WebP and AVIF pictures get no thumbnail or view links, and videos such as MOV or MP4 show up only as a generic icon. People who upload straight from a phone see their pictures and clips as bare files. They should show up like the older pictures: thumbnail, full-size, small and normal views. Since browsers cannot display HEIC, its full-size view should open a viewable image and also offer a download of the file. A video should show a frame of itself that opens the player, and it should also be downloadable. File types that work today must keep looking the way they do.

Right now FileCell picks a cell by the lower-cased extension. It checks InList against kPictureExts (".bmp,.jpg,.jpeg,.gif,.ico") for a picture cell, then kSoundExts for a sound cell, and otherwise falls back to an icon from kIconLists. Those lists are matched as substrings of a comma- or dot-joined string. So a new extension can't simply go into kPictureExts. Adding ".heic" there would make ".he" match and turn into a picture, and ".av" already belongs to ".avi" through the video icon list. I'll keep the phone formats in their own array, kPhonePictureExts, and match the whole extension with IsPhonePicture. That way every extension that matched something before keeps exactly the cell it had. IsPhonePicture goes in the header, because the picture-list page also decides what counts as a shown picture and needs the same test.

The thumbnail side will decode HEIF, AVIF and WebP, and it will take a frame from a video. So the page can keep pointing at the same ".xix.jpg", ".x32.jpg" and ".x64.jpg" names for these files. The only real split is what a browser can open directly. WebP and AVIF open fine, but HEIC doesn't. For the full-size anchor I'll use the image-side BrowsersShow(file_name). When the browser can't show the file, the link goes to link + ".x64.jpg", the 600-pixel JPEG. Without that, "Full size" would open a file the browser can't render. A HEIC should still be retrievable as it is, so those cells also get a download link. I'll put that in a small DownloadLink helper (an anchor with the download attribute and the "en_download" caption) so picture cells and video cells build it the same way. I considered adding a new branch for HEIC alone. A flag on PictureCell is smaller, though, and leaves the small, normal and edit links untouched.

Videos get their own VideoCell, chosen with IsVideoName from the image code. The frame thumbnail sits inside a span with a play mark, the whole thing opens the 640 pop-up at "?edit=play", and a download link follows it. The order of the checks matters. Picture goes first, then video, then sound, so anything that was a picture stays one. Video comes before the sound test, though ".mp", a substring of ".mp3", is not a video name and stays a sound. I still need to check which names IsVideoName accepts. If it accepts ".avi", those files move from the video icon to the new cell, which is fine, but the thumbnailer then has to cope with them. Making the "?edit=play" player page actually work is probably a separate change, and I should confirm that it exists.

The edit link stays as it is for pictures, and videos get no title-edit link. That matches the signature I'm giving VideoCell. The HTML quirks already in PictureCell, the stray "<A>" closers and the missing space before alt, stay untouched so existing output doesn't change. VideoCell copies the same "border=\"0\"alt=" form for consistency.

Elsewhere, the header comment for FileCell needs to mention the video cell. IsShownPicture in the picture-list code has to accept phone pictures. The thumbnail code needs its new decoders and the video path, and it should read a video a piece at a time, never the whole file.

Tests should pin down the exact HTML for three cases. A WebP should match the normal picture cell with no download link. A HEIC should get a full-size link to ".x64.jpg" plus the download line. A MOV should get the video cell. AVIF, HEIF, MP4, M4V and WebM should all reference ".xix.jpg". The substring traps need checks too: "x.av" stays the video icon, "x.mp" stays the music icon, and ".he", ".we" and ".m4" stay misc.